Undo and Redo with a text box's editor open do the wrong thing. Choosing Undo from the Edit menu, or pressing its shortcut, reaches the document's history while the words typed in this visit are not yet written, so it takes back some earlier step and leaves the typing in limbo. Ctrl+Z inside a reopened editor can also take back typing from an earlier visit that the document already holds. A box that crosses the document's text budget while being edited is redrawn from its stored text, and what was typed is lost. Undo should take back exactly this visit's typing, Redo should bring it back, and nothing typed should ever vanish.

Today, when the editor opens, the item looks up the view's window and, if it has a `saveRequested()` signal, connects it to `closeEditor()` through the string-based `SIGNAL`/`SLOT` form. The single connection sits in `m_saveConnection`, and `disconnectSaveRequest()` drops it in the destructor and in `endEditing`. Nothing like this happens for undo or redo. So when the window's Undo runs with an editor open, the document undoes its last recorded step while the editor's text is still unwritten. The same idea that makes saving write first should cover undo and redo: if the window emits `undoRedoRequested()` before it acts, the editor writes its text as a step of its own, and that step is exactly what the undo then takes back. The window has to emit that signal before the undo or redo runs. That is another file's job and still needs a look.

With two signals the single connection member no longer fits. I'll keep a table of signatures and a `QVector` of connections, and rename the helper to `disconnectWindow()`. The item probably finds the window by signature rather than by type so that the canvas code stays free of the window class. Looping over a table of strings with the `SIGNAL` macro would mean building its prefixed strings by hand, so I'll resolve each signal with `indexOfSignal` and connect by `QMetaMethod`, with the `closeEditor()` slot resolved once. A window that lacks either signal just gets no connection for it, and the other still works.

The second source of wrong undo is the `QTextDocument`'s own undo stack. It lives on the item across visits, so Ctrl+Z in a reopened editor can step back into typing that earlier visits already wrote, and the editor and the document then both claim to undo the same thing. Clearing the undo and redo stacks in `openEditor`, once `m_htmlAtOpen` is taken, gives each visit its own history. Anything older is the document's to undo.

The budget handler currently calls `showText(m_knownHtml)` whenever the box's admission changes, even with the editor open, and that overwrites the typing with the last stored HTML. Instead, the handler should do nothing while `m_editor` is set. The check moves into a `followBudget()` helper, which `closeEditor` calls once the text has been written. I only call it when an editor was actually open, because `closeEditor` is also the slot for the window signals and can arrive after the editor is gone. I'll leave `endEditing(false)` as it is. The destructor keeps disconnecting the window first, now through the renamed helper.

The edge cases are these. A save or undo signal that fires when no editor is open is harmless, because `endEditing` disconnects and returns early. The connection list must be cleared after disconnecting so that a later visit starts fresh. Repeated open and close cycles must not pile up connections.

Tests should cover Undo from the menu, from the menu's shortcut and from keys while an editor is open, checking that exactly this visit's text goes and that Redo brings it back. A second visit's Ctrl+Z should leave the first visit's text in place and take back only the second visit's. A box that is open while an earlier box grows past the budget should keep its rich display and the typed text, then write the text and show as plain text at the proper width once closed. The existing text box test can share an `addTextBox` helper in the menu bar tests.